The soak tool's --rematch mode replays the same fight every time: after a match ends, it waits 5 s and re-applies the game options, so a long run only ever exercises whichever pairing was given on the command line. It also does nothing at all when no game options were passed. Rematches should instead draw two fighters from those actually built, with the monkey playing side 1 and the computer side 2. The draws must stay reproducible for a given seed, so a failing soak can be replayed exactly. This gives many different matchups in one run.

Right now CheckFrame counts out-of-fight time once a fight has been entered. When --rematch is on and outOfFightMs reaches 5000, it calls gameOwn.applyOptions. That restarts whatever the game options describe, which means the same two fighters every time. If applyOptions is null, because no game options were given, the condition never passes and rematches silently never happen. So the tool soaks one pairing forever, and most of the roster goes untested.

I want to build the next match myself. I'll list the built fighter ids by walking 1..12 through BuiltFighter from the roster header, and pick two at random. I'll copy the current quickFight, set requested, put the picks in characterId[1] and characterId[2], and make side 1 human and side 2 computer. The stage is side 2's, the way a normal arcade opponent brings its stage. Then I pass it to StartQuickFight. Copying quickFight keeps any other settings the game options may have put there, and I only override what a rematch decides. If nothing is built, I return without starting anything. That is a harmless no-op, though the rematch counter still increments in that case. Dropping the applyOptions guard means rematches work with no game options as well.

For the randomness I could reuse the monkey's generator. But then every draw would shift the monkey's key stream by an amount that depends on when matches end. Any change in match length would ripple into all later input, and two runs would be harder to compare. So I'll add a separate Monkey, drawer, used only for Next16. I seed it from options.seed XORed with a fixed constant, so it differs from the monkey's stream but is still fully set by the seed. Taking Next16 modulo count is slightly biased for counts that don't divide 65536, which is fine for a soak. The two picks may be the same fighter; a mirror match is a valid fight and worth covering. The header comment needs updating to describe the new rematch behaviour.

Tests should pin down several things. The same seed gives the same sequence of matchups. Only built ids are ever chosen. Side 2 is computer-controlled and side 1 is not. The stage number equals side 2's character id. And rematches start after 5 s out of fight even with no game options supplied. I should also check that StartQuickFight accepts being called from inside the frame hook while the game is on a post-match screen.